The standalone capture process still drives the recording engine the old way. It fills the engine's public fields directly (output file, stop flag, recording flag, desktop bounds, failure and silence hooks) and calls the free recordinggraph functions to build, pause, resume, stop and reset. The engine has since become an object with its own operations, and a separate request describes what to record. The capture process should start, pause, resume, stop and reset recordings through that interface, the same way the panel and the tests do. Its behaviour should stay unchanged: the same states, notices, trace lines and exit paths.

Today CaptureProcess treats engine_ as a bag of fields. In the constructor it sets OutputFileName to the absolute path of the argument file, points Flags.StopRequest at stopping_, and copies the primary screen's geometry into Screen.DesktopBounds. It also installs two hooks. Hooks.recordingFailed posts fail() to the event loop. Hooks.startSilenceProgram is set to recorder::startSilenceProgram. beginRecording sets Flags.Recording and calls BuildAndRunRecordingGraph. pause, resume, end and the destructor call PauseRecordingGraph, RunRecordingGraph, StopRecordingGraph and ResetMainGraph. reportFrameRate reads engine_.Timing directly. All of this assumes the engine is a plain struct whose internals anyone may write, and that no longer matches how the engine is meant to be used.

Next to the engine I will keep a RecordingRequest, request_. It carries outputFile, stopRequest, screen and recordingRuns. Starting goes through recorder::startRecording(engine_, request_, {}), the shared start path in the panel's recordingstart header, which replaces the recordinggraph include. I pass empty start help because the process has no window to show hints in. Pause, resume, stop and reset become engine_.pause(), run(), stop() and reset(). The frame rate comes from engine_.timing().GrabberFps. I could have kept thin wrappers with the old free-function names, but that would keep two ways into the engine alive. The tests and the benchmark move to the same calls, so I will match them.

The failure hook has to become something the engine can call. I will give CaptureProcess a nested EngineNews with an owner reference and a recordingFailed override. It keeps the old rule: the graph has already stopped and kept what was written, so fail() is posted with a zero-delay singleShot on the owner rather than called inside the graph's error handler. The header needs the nested type, the request_ member and a new type for engine_. How the news object is handed to the engine still needs a look there.

The silence program is no longer a hook the engine fires. I will call recorder::startSilenceProgram myself, only after a successful start and a successful resume, just before the state moves to Recording. The old Flags.Recording toggling goes away. recordingRuns is set once in the request, and the failure branch in beginRecording no longer has to clear a flag. resume() now gets an EngineOutcome from run(). I pass it to recorder::showOutcome with empty help so any message still reaches the user, and then fail when it is not ok.

Some edge cases must survive. A failure while the graph is being built can already have moved state_ to Ending, so the early return after startRecording stays before the built != 1 check. end() still stops only from Recording or Paused and still resets in every case. The destructor still stops watch_ before resetting. The trace lines for the file name now read request_.outputFile, which holds the same absolute path as before.

For tests, the fixture now starts through startRecording with a request and uses engine.stop(), pause() and run(). What matters to pin down is that start returns 1 and the file exists afterwards, that pause and resume in the middle still give a whole file, and that the measured frame rate settles near 25 and is still there after stop. For the capture process itself, a test should check that a failure while running ends the process through the event loop with the "recording failed" message, and that a resume that does not run ends it with "could not resume".